The explorer that walks the printer property sheets checks that a sheet opened anew on the DEVMODE handed back at OK shows what was there at OK. Today that check covers only the page in front at OK. Every other page the person visited goes unchecked, so a sheet that quietly drops or alters a setting on a page the person left goes unnoticed. The check should cover every page the person saw, as they last saw it, including the focused control. A page whose settings changed after it was left should be skipped.

Right now the explorer holds a single optional record, shownAtOk_, taken when a sheet's OK is pressed. It holds the tab, the page id, a ShownPage and the rows in view. VerifyShownAtOk compares only that record against the reopened sheet. To cover the other pages, I keep a record per page keyed by page id: a map from page id to a small LeftPage. Each LeftPage holds what the page last showed, reusing the ShownAtOk shape, plus the settings bytes at the moment the person left it and a flag saying it was left. I also track pageInFront_ so I can see when the page changes between steps. NoteSheetPage runs before each step on the outer sheet. LookAtSheetPage builds the snapshot, reading the tab selection from the sheet's tab control. At OK, the left pages are copied into leftAtOk_. The existing comparison is factored into VerifyPage so it can run once per page.

There is an edge case when a page was left by a step that raised a message box, for example a refusal that moved the sheet. That page may have changed after the person last saw it, so I drop it rather than trust it. A page whose settings differ from those stored when it was left may legitimately show something else, so it is skipped too. Differences normally ignores the focused control. A freshly opened page puts focus on a control that still shows its setting, so the call needs a focusedToo option.

In the same pass, CheckAfterDialog takes the settings from before the step when a push button opened the dialog. A dialog opened by a button and then cancelled must then leave the settings unchanged, not just the look of the page. StartSheet has to reset the map, leftAtOk_ and pageInFront_. Tests should cover three cases: a page visited and then left keeps its look after OK and reopen, a page whose settings changed after it was left is not checked, and a cancelled button dialog leaves the settings unchanged.